Today the wireless-profile confirm page pulls in Qt's print support directly, so the program links against the print libraries even for users who never print. Printing should be loaded only when Print is pressed. If it cannot be loaded, the user should get a clear failure message instead of a crash.

Right now the header forward-declares QFileDialog and QPrintDialog and holds a plain std::unique_ptr<QPrinter>. BtnPrintClick builds a QPrintDialog on the stack. When printing fails, it works out the target name inline from outputFileName or printerName. All of that ties the page to Qt's print support at link time. I want the print support behind a separately loaded module, a TPrintModule member reached through TPrintApi. Its path is PrintModulePath, and an empty path means the module beside the program. Since the QPrinter is now made and destroyed inside the module, m_printer needs a function-pointer deleter, api->DeletePrinter, rather than the default delete.

BtnPrintClick first asks for the api. If the module will not load, it logs the reason and shows ER_Print with that reason. Printer() cannot return a reference without an api, so it throws std::runtime_error. That does no harm because Print has already reported the failure before it calls Printer(). Dialog exec and the target text move into the api. Tests should point PrintModulePath at a missing module and check that the failure message appears, and they should check that printing to a file still works.